The server process tests each carry their own copy of the same join handshake. The client sends a contact packet and waits for the welcome. Then it sends client info for rider 7, "Tester", on a dl250, and waits for the track. Two tests repeat this sequence word for word, and more tests that need a client on the track are likely to follow. I want the handshake written once in the test file and used by every test, so that changing it later means editing one place. Each test's assertions and failure output should stay as they are.

Right now WelcomesAClientAndStopsOnSigterm and TakesItsTrackFromATrackInfoFile each build a ClientPacket of type client_contact and call ask until server_welcome arrives. Each then fills a client_info packet with the welcome's client_slot and token and the text "dl250\n7\nTester", and calls ask again until server_track arrives. The two copies match, apart from the first test checking the welcome's version and slot between the two steps. Copying the block into new tests would let the copies drift, for example if the info text or protocol fields change.

I plan a small helper placed after ask, taking the client socket plus pointers for the welcome and the track. It returns false as soon as either ask fails. It writes the welcome through its pointer because the info packet needs welcome->client_slot and welcome->token, and the first test still checks version and slot on it. A gtest fixture or a helper that asserts internally also came to mind. But ask already returns a bool, and the tests use ASSERT_TRUE(...) << server.text. Returning a bool keeps that pattern, and the captured server output still appears when the handshake fails. Asserting inside a helper would need ASSERT_NO_FATAL_FAILURE wrapping and would lose the server text.

One edge case changes slightly. Before, a failed contact step reported separately from a failed info step. With one ASSERT the two failures look alike. The server text is still printed, and that usually shows which step stalled, so I accept this. If the contact step fails, the track is never written. That is fine because the assertion stops the test before it reads the track.

The tests' own assertions stay the same: the welcome's version against net_protocol_version and slot 0, and the track's name, laps and checksum bytes, with "rabbithill" and 4 in the first test and "faraway" with its checksum bytes in the second. No new test is needed. The existing ones passing as before is the check, because they now run the handshake through the helper.